The code that reads the METRIC SPEC file's header lines has the same "Problem reading header lines of METRIC SPEC file" stop written out twice. One copy sits in the run-settings reader and another in the rule-table reader. They can drift apart, so a bad header line could be reported differently depending on which pass meets it. I want one shared stop with identical log output from both passes.

Right now this file has its own anonymous-namespace header_problem. It writes two empty lines to the log, then the "Problem reading header lines of METRIC SPEC file :" line, then calls fatal_stop. read_header_line calls it when metspec.read fails. strip_field calls it when the first comma is missing, meaning first_pos returns 0, or when the comma is the last character within the trimmed length. The run-settings reader carries an identical private copy, and it calls its copy for missing lines and for lines that lack the expected key. Two copies of the same fatal message invite drift. That is the whole problem.

I could leave one copy static and have the other file reach into it, but anonymous-namespace functions can't be shared. So I move the function out of the anonymous namespace here and give it a distinct name, metspec_header_problem, to avoid clashing with other "header" stops. I declare it [[noreturn]] in the readers header next to the other reader entry points. The run-settings file then includes that header and drops its copy. The output text and order stay the same, so a test should check that a truncated header, or a header line without a comma, still logs exactly those three lines and stops.